A redirect the connection follows is reported to the delegate as an ordinary answer. When the load then fails (a redirect loop, a closed port, a time-out), the client still holds the redirect's 3xx head as the response and takes the failed load for one that got an answer. Redirects should be reported separately, together with the request sent next, and only the final answer should be reported as a response, so that such failures leave no response behind.

Today every head the connection reads, redirects included but interim 1xx ones not, goes to connectionDidReceiveResponse. The header comment tells delegates to treat the last one told as final. TLMURLConnection replaces its response on each one. So when a 302 is followed and the next hop fails, the 302 stays as the response, and the dispatcher probably drops hits it should keep. Asking each delegate to check status codes itself would spread libcurl's redirect rules everywhere. I would rather give the delegate interface a separate message that carries the next request and the redirect head, with an empty default, and keep connectionDidReceiveResponse for the single final answer.

The curl side must work out whether libcurl really follows a given 3xx. It does so for a non-empty Location. It also has to account for method changes, such as a POST answered 303 going on as a GET without a body. If libcurl finishes without following, the saved redirect head becomes the final answer. TLMURLConnection clears its response and data when a redirect comes in. The tests should pin down that a followed redirect yields exactly one response and one redirect with the right URLs. They should also check that a loop, a closed port and a time-out each fail with no response.